Several places each carry their own loop to read or write a whole buffer across short transfers, and they disagree on edge cases such as a write that takes no bytes or a read that ends early. Collapse them onto shared full-transfer helpers so every caller behaves the same.

In this file, read_small loops on vyp_read until the buffer is full, a read returns 0, or a read fails. It returns the total count, or -1 with errno set. com_get_jmxgrid_sv_mode is its only caller here. It reads sizeof text, one byte past kTextRoom, probably so it can tell when the file is too large. The same loop exists as read_whole in the configuration code, and there are pread variants elsewhere. Since vyp_read_full now exists with the same contract (count, or -1 with errno), I can drop the local helper and call it directly.

The caller saves errno right after the read and before vyp_close, so vyp_read_full must leave errno set on failure. A short count at end of file must stay a normal result, not an error, because the later checks depend on n. A test should cover three cases: a missing file, which still returns 1; an empty file; and a file longer than kTextRoom. Each should give the same outcome as before.